The desk calculator's program logic is tied to the Qt window code, so the two cannot be separated. Startup also ignores the result of the message loop and always exits with 0. The logic should run on a separate window layer, and the process should exit with the program's own status.

Today main builds an app::Application on rt::runDirectory(), calls start(), runs QApplication::exec() and throws its result away with a plain return 0. The benchmark and test harnesses reach the runtime through that same object. This works, but it keeps the Qt runtime inside the program's shell. I want the shell as a program that is handed a window layer. main will build a Qt window layer first, then build the program on that layer and the run directory, and return whatever its run() gives back. Declaring the layer before the program means the program is destroyed first, while the layer still exists. This ordering matters because the program holds a reference to the layer.

The benchmark OffscreenApp and the test Harness need the same two-object setup. Their runtime() should come from the layer now. The benchmark destructor must reset the program before the layer. Tests that counted exit-routine runs should ask the new program class. The close-button test should still pin that exit ends with zero and that the exit routine runs exactly once, including after a later endProgram().